The importers report progress as hand-built JSON objects. The IMAP, PST and mbox importers each type out their own keys and phase names as strings, and the job record has to accept whatever shape arrives. A typo in a key or phase would go unnoticed until the status reply looks wrong. Progress should be reported in a form that the compiler checks and that all importers share. The job-status reply that clients read must keep exactly the same members, values and order. That includes a null `folder` before the first folder of an account is opened.

In this file, `current_of` builds an `nlohmann::ordered_json` with account_id, account_label, account_email, folder, folder_index and folder_count. `report` stamps a `"phase"` string onto it. It then hands the callback an object of the form `{"stats": to_json(stats), "current": ...}`. `_import_folder` adds `folder_total` and `folder_done` to the same object as it goes. It reports the phases "folder_selected", "folder_scanned" and "fetching_messages". `import_account` first reports "account_started" with a `nullptr` folder and index 0. Nothing ties these keys and phase names to what the job record or the status route expects. The PST and mbox importers repeat the same pattern with their own literals. The receiving side, `_update_stats`, even tolerates events without a `"stats"` wrapper, which shows how loose the contract has become.

I want one typed description of the current work and a typed phase, shared by every importer. The callback should carry the stats struct and that work value directly. Here, `current_of` becomes a builder for a `jobs::Work`. The folder is a `std::optional<std::string>`, and the account-start report passes `std::nullopt` instead of a JSON null. `report` sets `current.phase` from a `jobs::Phase` enumerator and forwards `{stats, std::move(current)}`. The increments in `_import_folder` become plain member assignments on the same `Work` value. The order and timing of the reports stay as they are. I could keep JSON and just centralise the key names as constants. But that still leaves the phase as free text and the callback payload untyped. It also keeps the ambiguous "maybe wrapped" event shape alive in the job state. Moving the serialisation to a single place, the route's `to_json`, is cleaner.

The edge cases are about what ends up in the reply. Before the first folder, the work must serialise `folder` as null, not omit it, with `folder_index` 0. The optional therefore needs to be present-but-empty rather than absent. `folder_total` and `folder_done` only appear after the scan. So `Work` probably needs them optional too, and the serialiser should skip unset members while keeping the original key order. The PST work uses source_type, source_label and source_path, and mbox adds file_count. All of these need room in the same struct.

Other parts have to move with this. The `ProgressCallback` type probably changes to take the stats and work pair. The PST and mbox importers drop their local `json` alias and build `jobs::Work` values. The job state moves under `jobs` with a typed record, a `change_to` for the state, a `_update_stats` that takes the typed event, and a `snapshot()`. The route turns that record into the reply. The existing `_update_stats` test built on JSON events no longer fits and has to be replaced.

A test should pin down the exact serialised reply. An idle record must give `{"state":"idle","stats":{},"error":"","current":{}}`. A running record updated with an account-start work must list the members in the old order, with `"folder":null`. It should also check that the counters come out as imported, skipped, errors and total.